A datagram held back for reordering currently has a loose promise: at most ReorderHoldUs late, or queued behind one that is. That makes its timing hard to reason about. It should be delivered right after the next datagram of its direction, or ReorderHoldUs late if none comes. A duplicate should go out at the same time as its original.

Today the header promises that a held-back datagram arrives at most ReorderHoldUs past its jitter window, and that others may be queued behind it. This is weak for two reasons. Reordering is meant to put a datagram after one sent later, yet nothing ties its release to that next datagram. And anything queued behind it inherits an open-ended delay. Duplicates have no stated timing at all. I want the hold to end as soon as the next datagram of the same direction is delivered: the held one goes right after it. When no later datagram comes, a ReorderHoldUs timeout releases it. A duplicate simply shares its original's delivery time.

The implementation probably needs a per-direction slot for the held datagram, released on the next delivery or on the timer. It must keep the four-draws-per-datagram rule, so per-direction determinism is unchanged. Tests should pin three things: a held datagram lands immediately after the next one, a lone held datagram lands exactly ReorderHoldUs late, and a duplicate's time equals its original's.